Money amounts in the record store and the forms that feed it are carried as single-precision floats. That includes invoice amounts, payments, equipment cost, balances and past-due figures. Floats cannot hold cent values exactly, and they lose precision as balances grow, so stored or computed amounts can drift from what the user typed. Amounts should be carried at double precision from end to end: through the form code, the store's AddInvoice, MakePayment, AddMaintenance and UpdateEquipment calls, and the tests that exercise them.

Right now every monetary value moves as a float. frmAddInvoice::invoiceAmounts builds a QList<float>. frmAddPayment reads balances by converting value.toDouble() down to float, and applyPayment does its arithmetic in float. EquipmentForm::fillArrays writes the cost into a float&. The dllRuro entry points take QList<float>& or float&. The database side already yields doubles, and the opening-balance constant in one test is already a double, so narrowing to float happens only in our code. Changing the type to double throughout removes that narrowing without changing any logic.

I could convert to double only at the store boundary and leave the forms alone. But the float rounding would already have happened by then, so the whole path has to widen. Because the store methods take non-const references, every caller's variable must match the new type exactly or it won't compile. That forces all call sites to change: the forms, the header declarations, and every test that builds a money list or a single amount. The 0.0f literals in value_or calls and comparisons become 0.0. In the same store functions I am also making AddInvoice, MakePayment and UpdateEquipment fail when their UPDATE touches no row, which probably means an unknown ID now reports a failure where it used to succeed silently.

In the failures test, only the types change. The values 40, 25, 65, 35 and the fee of 10 stay as they are. The test should still verify that a read-only store rejects UpdateRuro, that a trigger raising an abort undoes both statements of AddInvoice, and that MakePayment given only three elements fails with strFunction set to "MakePayment".